Launching the desktop app a second time currently opens a second window over the same data folder. A second launch should instead bring the already-running window forward and exit. Separate data folders should still be able to run side by side. When no display is available, startup should fail cleanly.

Right now main goes straight from start(RunMode::Desktop, ...) into run_desktop. Nothing checks whether another desktop process already owns the same data folder, so two cores end up touching the same files and the user gets two windows. I want a check that runs before start(), so a duplicate launch exits before it opens anything. It will be a platform-level declaration, claim_desktop_instance, next to run_desktop, returning one of three results. Primary means carry on. Forwarded means the running instance was asked to show its window, and main returns 0. NoDisplay means no window can be opened, and main returns 1. A three-way enum is clearer than overloading a bool or an exit code.

Uniqueness goes through the session bus using a GtkApplication id. The usual data folder keeps the plain app id, because that id names the desktop entry. Any other folder gets a hashed suffix, so test or alternate folders don't collide. For this, the data-dir header needs a default_data_dir(). Paths should be canonicalised before comparing them, with a fallback to the lexically normal path on error. Tests should check three things: the same folder forwards, different folders both become Primary, and the default folder maps to the plain id.